When a Matroska, WebM, ASF or WTV file keeps its original times after a cut, so its clock starts at 10 s, the converted movie takes the header's 12 s as its length. It should last only as long as its samples, here 2 s. The probe should report 2 s too.

The helpers in this file already tell some containers apart. `is_quicktime` picks out movies whose sample tables time every sample. Matroska, ASF and WTV write something different into their header duration: the point where the clock ends, not how long the tracks last. That is only the real length when the clock starts at 0. A file written with an output offset of 10 s and 2 s of pictures reports 12 s, and whatever trusts the header stretches the movie. I'm adding `header_names_clock_end` next to `is_quicktime`. It matches by whole demuxer name rather than by prefix: "matroska,webm", "asf", "asf_o" and "wtv". Callers can then subtract the stream start for those formats alone and leave other containers as they are. Where those callers are, in the reader and the probe, still needs a look.

The writer changes too. When the sample timescale differs from the media time scale, it uses their lcm, or the samples' own timescale if the lcm overflows int32. That stops 25 fps pictures at odd millisecond starts from drifting off their times. The test produces mkv, webm, asf and wtv files with `-output_ts_offset 10`. It checks that the probe reports about 2 s, with some slack because WTV rounds down by a frame. It checks the Hap output has 50 frames over 2 s, and that each frame's PSNR against the source is at least 22 dB.